Opening the word editor ("Le mie parole") freezes the interface until every picture in both the program folder and the teacher's own folder has been read and scaled down to a thumbnail. With many photos the window is slow to appear and stays unresponsive. The window should appear at once with the word list, and each thumbnail should fill in as it is ready. The checking and listing should also be testable without a window. Captions, reasons, tooltips and screen-reader text must stay as they are.

Today WordGrid::showWords builds every item by calling thumbnailOf(word.path). That function stats the file with fileStamp, looks in a path-keyed cache, and on a miss runs readThumbnail. readThumbnail opens the image with a QImageReader, applies the orientation, and scales it to kThumbnailSide with smooth transformation, all on the GUI thread. The window calls refresh() from its constructor, so the first listing of both folders decodes every photo before anything is drawn. That is the freeze. The stamp check makes later refreshes cheaper, but the first open still pays for everything.

The cure is to move the reading off the grid. A controller with a background worker lists the folders, checks the pictures and produces a scaled QImage for each one. ListedWord then carries that image in thumbnail, with pictureRead set once the attempt is done. The grid stops touching files: it drops the QImageReader include, the core/Platform.h include, readThumbnail and the stamp cache. iconOf(word) becomes a plain mapping. If the picture is not read yet the word gets a pending icon. If it was read and the image is null it gets the warning icon. Otherwise it gets an icon built from the image. I make the pending icon a transparent pixmap of kThumbnailSide so the caption already sits where it will sit beside the real thumbnail and does not jump. kThumbnailSide has to stay visible outside the grid, since the window hands it to the controller for the scaling. The constant's definition therefore probably moves into WordGrid.h, and I still need to check that header.

Turning a QImage into a QPixmap is cheap but not free, so I keep a small cache. I key it by QImage::cacheKey instead of by path. The same image object passed through again keeps its key, and a newly read image gets a new key, so stale icons cannot be returned. The stamp logic is not needed any more. To keep the cache from growing, showWords builds a fresh map from the items it shows and then replaces icons_ with it. Only the icons on screen survive a relisting. Words without a thumbnail are not cached, because the pending and warning icons are cheap.

Thumbnails now arrive one at a time, so the grid needs showWord(row, word), which refills a single existing item without clearing the list and losing the selection and scroll position. I move the item setup out of showWords into fill(item, word), so both paths set the icon, the text with its "\n⚠ " reason line, the name bytes in kNameRole, the tooltip and the accessible text in exactly the same way. showWord ignores a row that no longer exists, in case a late update lands after the list has shrunk.

The window changes along with this. It drops its own folder and file logic, creates the controller, wires its listChanged and wordChanged signals to the grids, and at construction shows both lists empty until the first background listing lands. Beyond the grid, the controller should only emit wordChanged when the visible state really changed. Comparing caption, path, problem, detail, pictureRead and the thumbnail cacheKey is enough for that.

Tests belong mostly on the controller, with no window. After open the checks must finish, the lists must match the folder contents, and an unreadable file must end with pictureRead true and a null thumbnail. For the grid, the pending, warning and real icons are worth pinning. showWord should update one row and leave the others and the selection alone, and an out-of-range row should be a no-op.